Writing a start-up parameter (the invoice-mode setting UseInvE and the business date OPDATE) can fail. Today the routine that writes xxPARAM beeps and pops its own warning box. That suits the clerk's screen, but not callers that run without a screen or want to report the failure their own way. Parameter writing should only record the failure and hand it back to its caller. Start-up must still show the clerk the same warning when one of these corrections cannot be saved.

SetParamValue runs an UPDATE and, when no row changes, an INSERT. If either statement fails, it calls WriteErr, which logs, beeps and shows the box. The start-up code in settleInvoiceMode and settleBusinessDate ignores the return value and relies on that box. Once SetParamValue only records the failure (tagged "SetParamValue" in failure.where) and passes it back through an optional out-parameter, these two calls would fail silently. So start-up needs to ask for the failure and show it itself.

I'll add a small local helper that calls SetParamValue with a Failure and, on a false return, shows that failure the way WriteErr did. It must not log it a second time, because the write already logged it. That helper is better than checking the result at each of the three call sites. One edge case: SetParamValue can return false with an empty Failure, when the INSERT runs but affects no row. No statement failed there and no record was written, so the helper shows nothing, as before. In settleBusinessDate, the error box, if any, now comes before the existing "營業日期設定錯誤" warning, the same order as when SetParamValue showed it itself.

The new parameter defaults to nullptr, so every other SetParamValue caller still compiles but would lose its box. Each of those probably needs a look. A test should force the UPDATE to fail at start-up and check two things: exactly one error record is logged under "SetParamValue", and one warning box with the usual advice text reaches the clerk. It should also check that a write returning false with no failure shows no box.